When a token renewal fails, the log line comes out as "token [redacted] failed: ..." because the masking treats the word after "token" as a secret. Support readers cannot tell what went wrong. A sentence that only mentions a token should stay readable, and real secrets should still be masked everywhere.

Today the log masking hides the word that follows a secret-like name such as "token", even in plain prose. So the auth warning for a failed renewal reads "WARN  [auth] token [redacted] failed: server_error". The test AFailedRenewalLeavesTheTokensAndThe401 works around this by checking two fragments around the mask. The fix belongs in the redaction rules, not in the auth message. A sentence that names a secret right before its colon, like "refresh token rotated: ...", still has its value masked. A mention such as "token refresh failed" carries nothing secret and should pass through unchanged. That distinction lives in the new redactor, and the log tests there list what must go and what must stay.

For this test, I tighten the assertion to the whole line "WARN  [auth] token refresh failed: server_error\n". That pins down that the word "refresh" survives, and that the server's reason after the colon is also kept, since "failed" is not a secret name. The other assertions stay as they are: tokens and expiry unchanged, no notification. If the redactor ever masks this line again, the test fails and prints the log text.